When a bank import stages pictures and sounds, a file that is already a BMP or a PCM WAV is copied byte for byte into place, even when it is the import's own scratch file that nobody needs afterwards. For large embedded media this writes every byte twice. When the source is throwaway and already in its final form, it should be written only once, without changing the result.

Today ConvertSoundToWav opens the source with libsndfile, checks the kind and the length, and for a PCM WAV calls CopyBytes into wavPath. Anything else goes through Decode. StageMedia in the import calls this, or ConvertPictureToBmp, for every medium, including files the reader has already extracted into scratchFolder_. Those scratch files are discarded later, so copying them wastes I/O. My plan is to move the body into a ConvertSound helper inside the anonymous namespace with a mayMove flag. In the PCM case it tries std::rename first and falls back to CopyBytes, because rename fails across filesystems. The existing entry point passes false, and a new TakeSoundAsWav passes true, alongside a TakePictureAsBmp for pictures. The kind and length checks still run first. So a file that is too long is refused before any move, and a source that is not PCM is decoded and left where it is.

StageMedia also has to change. It reads the picture and sound kinds only after conversion, and once the source may have been moved that read would fail. It should read the kinds before converting. It should use the Take variants only when media.path lies under scratchFolder_, never for a user's own file. A test should check that a WAV or BMP is moved with identical bytes and the source is gone, and that a FLAC or PNG is converted and its source stays.